Exporting a mono song after adding a second mono track writes the wrong file. The export dialog describes the format as a stereo mix, but the WAV that comes out is mono. It has the channel count of the file the song was opened from, not the mix the user was shown. The file should hold exactly the mix the dialog describes: two channels, with the song equally loud on both sides, since both tracks sit in the middle. A save that quietly differs from what its dialog promised is a real loss, because users trust that description.

In `CNyMultiTrackDoc::ExportWithFormat` the tracks are mixed down when the choice loses format, when the mixer's settings are wanted, or when a chosen format's channel count differs from `GetTotalChannels()`. When no format was chosen (`wave.wFormatTag == 0`), the record handed to `WriteSoundFile` keeps the channel count it already carries. That is probably the source file's count. So a mono source with a second mono track still mixes down to one channel, while the dialog, which looks at the tracks, says "Stereo".

The fix belongs where the mixdown decision is made. If we mix and no format was chosen, I set `record.channels` to the tracks' total, capped at what the mix supports. Following the dialog's rule, the cap is six when `m_settings.documentType == 1` and two otherwise, hence the `std::min` and the `<algorithm>` include. I considered changing the dialog to say "Mono" instead. That would be wrong: the user added a track and expects it in the file. I also considered forcing mixdown off here. That doesn't help either, because the tracks still have to be combined into the file's layout. When a format was chosen, its own channel count stays authoritative, so I leave that path alone.

Edge cases: a stereo source with extra tracks ends up capped at two in the ordinary mode. A document with only its original tracks doesn't mix down at all, unless format loss or the mixer's settings ask for it. In that case the total equals the source count and nothing changes. I still need to check that the dialog really uses the same cap as this code, so the two can't drift apart again.

The test opens a mono WAV, adds a mono track, and starts the export. It reads the format description from control 5011 of the file dialog, looking in the dialog and in its child part, then saves. It answers "No" to the question that follows and closes without saving the document. It pins down four things: the description contains "Stereo", the exported file has two channels of `kFrames` samples each, both channels carry signal at sample 1000, and the two channels are identical. That last check captures that a centred track is as loud on both sides.